When several settings copies run at the same moment, they can end up claiming the same numbered destination folder. One run's files and manifest can then overwrite another's. Each concurrent copy should get its own folder, with a manifest that matches what it actually wrote, so simultaneous runs never corrupt each other's output.

SettingsCopier already gives each sequential run a fresh folder: the base name, then "base 2", "base 3", and it leaves earlier folders alone, as the existing test shows. The trouble is probably that the folder is chosen by checking whether a name exists and only creating it afterwards. That leaves a window in which two threads both see "base 2" free and both write into it. I'd rather make the claim itself atomic. Each candidate gets created, and a name that already exists counts as taken, so the run moves on to the next number. I don't want to wrap everything in a process-wide mutex, because that would not cover separate processes copying into the same place. The copier code that picks folders still needs a look to confirm exactly where the check-then-create happens.

The test should start six copies at once on jthreads, each copying a single preference, and join them all. It should then require six distinct folders. It should also check that every folder's manifest on disk equals the one returned and holds exactly one setting, which catches interleaved writes.